The GUI tests act on the window and check results straight away. That is wrong now that folder scans and batch commands such as writing tags or removing ID3v2 tags run in the background. Tests need a reliable way to wait for that work to finish before they assert anything, so they do not fail at random.

Today the WindowUnderTest helper builds TForm1 and, when asked, shows it. selectFolder only calls SelectPath on DirList. Neither waits for anything. The form probably scans folders and runs batch commands off the main thread now, so a test that reads FileNames or the file bytes straight after a click sees a state that is not finished yet. The form exposes Scanning() and CommandRunning(), and I poll those with QTest::qWaitFor. That keeps the event loop turning, which lets queued completion signals arrive. A fixed sleep would be both slow and flaky.

The constructor and selectFolder wait for the scan themselves and only emit a qWarning on timeout, because a constructor cannot fail a test. Tests that start work by other routes, like the Ctrl+O key or button clicks, need a public waitForScan and waitForCommand. These are [[nodiscard]] so the compiler warns when a caller drops the result. If nothing is running, the wait returns true at once. The deadline is a generous 120 s, so only a hung job makes the test fail. Every btWriteTags and butRemAllTG2 click in the tests then has to be followed by a wait.